Records placed in a reply's memory still count a reference on that memory for every text field they hold, whether the text is copied into the reply's arena or taken from a string value the reply holds. The record already keeps that memory alive through its own allocation, so this counting is wasted work. Such fields should share the bytes without counting. A text copied or moved out of the record must still be counted correctly.

Today RecordTexts::make returns a RecordText. With an arena, it wraps arena_->countedText(text), so every field of a record made in the reply's arena holds a count on that arena. Fields set from string values go through RecordText::stringOf, which shares the value's ValueText and counts it as well. For a record that lives in the arena, the record's own allocation already keeps the arena alive. I want such fields to borrow: hold an owner pointer marked as borrowed, count nothing, and become counted only when copied or moved out. That marking lives in RecordText.

A borrowed field has to be set in place, so returning a RecordText by value no longer works, because putting the returned text into the field would itself be a move, and a move counts. So I replace make with set(RecordText& field, text), which writes the field in place. I also add RecordPlace::setString for fields taken from string values. It borrows only when there is an arena, the value is a string, and the value does not own its storage. The last condition is how I tell that its bytes lie in the reply's memory. Any other value falls back to stringOf.

Empty text still clears the field. The heap-block path keeps its counted behaviour. Callers of make need to move to set, and string fields should probably go through setString. Tests should check three things: a borrowed field adds no count, a copy or move out of the record takes one, and an owning string value is still shared through stringOf.